The plan panel and the simulation's accessor both use `slots` as an identifier. In a Qt project `slots` is also a keyword macro, so these names are fragile: wherever Qt's keywords are enabled, the parameter loses its name and the code no longer compiles. I want these identifiers renamed so nothing collides with Qt's keywords, with exactly the same behaviour as now. While I'm in these files, several lines also don't match the project's formatter output (over-long lines, misaligned initialisers), and I'd like them brought into line so later diffs stay clean.

At the moment PlanPanel::show takes the five step slots as a parameter named `slots`. It writes the jukuren and cost texts from the figures, then loops over the array and puts each entry's `name` into m_lblKaizo[i] and its `naiyo` into m_lblKaizoNaiyo[i]. The logic is fine. The problem is the name. When Qt's keywords are active, `slots` is a macro that expands to nothing, so the declaration becomes an unnamed reference and `slots.size()` or `slots[i]` stop parsing. Whether the project currently builds with keywords turned off is something I still need to check. Either way, depending on that setting is brittle, and any file that pulls in the headers in a different order or configuration could break.

The fix is to rename, not to undefine the macro locally or force QT_NO_KEYWORDS across the build. Undefining it would be a hack confined to one file. A global switch would touch every class that uses `signals`/`slots` in its declarations, and those still need a look before I go that way. I'm renaming the parameter to `steps`, which matches what the entries are. It also lines up with ShownFigures::steps, commented as "the five step slots' names". The same reasoning applies to the Simulation accessor: its `slots()` member function hits the same macro, so it becomes `stepSlots()`. It still returns the same m_slots array, and the private member can keep its name because `m_slots` is not a keyword. Its caller in the figure-text code that builds ShownFigures has to change to the new name. The header declaration of PlanPanel::show has to change along with its definition. I should also grep for any other callers of `slots()` on Simulation.

There are no behavioural edge cases. The loop still runs over the array's size, which is fixed at five, and indexes the label arrays the same way. The only thing to watch is that I don't miss a stray use of the old accessor. The compiler will report that, so it can't slip through silently.

Since I'm touching these files, I'm also running the formatter over the lines that don't match it. In the WeaponPanel constructor, the `rows` initialiser gets re-wrapped and the `values` array alignment is off by a column. In StatusPanel::showStatus, the enchant-stat setTexts call is too long and needs wrapping. Other files changing at the same time get the same treatment: the settings key tables, the `load` template signature, a `cellText` override, `kaizoText::description`, frmSaveDialog::intFormStartLoad, and the ShownFigures comment alignment. None of that changes any tokens. The old ini helpers in modCommon are also going away in the same batch, and I need to confirm nothing still calls them.

For testing, the main check is that the project compiles with Qt keywords enabled. A behavioural test should fill a five-element step array with distinct names and naiyo texts, call PlanPanel::show, and assert that each label pair shows its own index's values. A second test should confirm that ShownFigures::steps lists the simulation's step-slot names in order.